The external disk-image tool can hang, and when it does, every caller hangs with it. Each command the tool runs should carry a time limit, and its captured error output should be available separately from its normal output. Test fakes and scripted runners need to follow the updated command-runner interface.

The command-runner interface is gaining a time limit, passed as std::chrono::milliseconds, on run, and CommandResult is gaining an errorOutput field. FakeDiskImageTool overrides run, so its signature has to take the extra parameter or it will no longer override. The fake only simulates the tool and never launches a process, so it has nothing to enforce and can leave the parameter unnamed. EchoingRunner forwards through to this fake and passes the limit along. The local output helper builds a CommandResult with designated initializers. I now set .errorOutput = {} explicitly, which probably keeps missing-initializer warnings quiet.

The same updates probably have to happen in ScriptedRunner, SampleDiskImageTool and the answering runner. ScriptedRunner should record the timeLimit it receives, so a test can pin down that callers really pass a non-zero limit to each run. For the fake, existing tests should simply keep passing. Its gate-based blocking is left unchanged by the limit.